Opening the summary window feels slow, and it gets worse as the partial and order lists grow. Each time the window opens, the lists' totals are priced more than once, and every recompute reads a list twice: once to find positions whose part no longer has a price, and again to total them. The window should open faster and recompute with less work. The visible behaviour must not change: each unpriced position is reported once and removed, whether totals are shown or hidden, and the totals count only the priced positions. I also want a way to time window openings on a large installation.

Right now `activate()` reloads the views and calls `refreshButtons(true)`. That call runs `recomputePartialTotals()` (unless the kr/konv branch clears the panels instead) and then `recomputeOrderTotals()`. After the settings block, which may convert the partial list, `activate()` calls `recomputeOrderTotals()` again. So the order's totals are priced twice on every opening, and the first pricing is thrown away. Each recompute also works in two passes. It calls `SummaryPricing::removeMissing`, which goes through the list to find positions whose part cannot be priced, tells the user about each one and deletes it. Then it calls `SummaryPricing::totals(engine, list)`, which goes through the same list again to price it. In the usual case nothing is missing, so the first pass costs a full read and finds nothing.

I want to cut both sources of waste. For the repeated work, I'll give `refreshButtons` a `totals` flag that defaults to true. With it false, the list recomputes still remove missing positions, because the user must still be told and the rows deleted, but they skip pricing and leave the panels alone. `activate()` will pass false, so totals are only computed at the end, after any conversion has changed the partial list. The final step of `activate()` that I can see recomputes only the order. I still need to check that the partial panels get filled after the conversion as well, because the new test reads them at opening. For the double read, I'll price first with `SummaryPricing::positions`, which marks each position as `missing` or not. Only if some are missing do I run `removeMissing` and price again. The totals then come from the already-priced list via a `totals(priced)` overload. In the common case that means one read instead of two.

The partial and order recomputes differ only in the view, the list, the two panels, and one rule: an empty partial list shows nothing, while the order shows its zero. So I'll fold both into a single `recomputeListTotals(view, list, euro, dinar, totals)` and keep the two existing methods as thin wrappers, rather than copying the new control flow twice. The header needs `summarylist.h` for the `SummaryList` parameter, and `refreshButtons` and the two wrapper methods get defaulted `totals` arguments so the other callers stay unchanged.

The ordering of edge cases needs care. When totals are hidden, missing positions must still be removed before the panels are cleared, as before. The partial list's emptiness has to be checked after any removal, because removing its last unpriced row should leave the panels blank. The old code got that right by refreshing before checking `isEmpty()`, and I keep the same order. The `isEditing()` early return stays in front of everything. The lambda passed to `run` now captures by reference. I'm assuming `run` executes it synchronously, which the old `[&]` in `refreshButtons` already relies on.

A test should pin down the behaviour that has to survive, run with totals both shown and hidden. Put one unpriced row in the partial list and one priced row in each list. At opening, the user must be told about the unpriced row exactly once, with the existing message text. After another unpriced row is added to the order and totals are recomputed, that one must be reported once as well. Both unpriced rows must then be gone. The order total must not change after the removal, since it counts only priced positions. With totals shown, the order panel should read " Pr: … €" and differ from the partial panel. With totals hidden, both panels should be empty.

For timing, I'll add a `summary [TIMES]` mode to the window benchmark that opens the summary window TIMES times, five by default. That makes it possible to measure the opening cost directly before and after the change.